The child program used by the process tests writes its startup record (working folder, pid, parsed arguments) only when ZU_CHILD_RECORD is set in its environment. That fails when the child is started by something that does not pass our environment through, for example when a copy of the child stands in for the game and is launched the way the game would be. Those tests then get no record and cannot check how the program was started. The child needs a second way to learn where its record goes, one that does not depend on inherited environment variables.

Today main reads ZU_CHILD_RECORD through env(). If it is empty, no record is written, and the program goes on to the ZU_CHILD_HOLD wait and the ZU_CHILD_EXIT code. When a test copies this program into place as the game and something else launches it, the environment may not reach it, so the record never appears. I want a fallback that is tied to the executable itself. A sidecar file named "<this program>.record", holding the record path in UTF-8, does that. The test can write it next to whichever copy it places. Each copy then names its own record, with no shared state. The environment variable keeps priority, so existing tests behave as before.

To find its own path the program calls GetModuleFileNameW(nullptr, ...). The name can be longer than MAX_PATH, so I loop and double the buffer while the returned length fills it completely, and I give up on zero. I open the sidecar read-only with OPEN_EXISTING. If it is missing, unreadable or empty, the result is an empty path, meaning no record, which is the current behaviour. One ReadFile into a 4096-byte buffer is enough for a path. I convert the bytes with MultiByteToWideChar(CP_UTF8). I do not trim a trailing newline, so the test has to write the path with no line ending. record stops being const so the fallback can fill it in. The comment at the top of the file has to describe the new lookup.

Tests should cover both routes. With ZU_CHILD_RECORD set, the record lands there even if a sidecar exists. Without it, a copy of the child with a sidecar writes to the named path, including a non-ASCII path to exercise the UTF-8 handling. ScopedEnv probably has to be able to unset variables on Windows for the "not set" case, and that still needs a look.